In the test files, the small anonymous structs and local Case structs that describe table-driven cases are spread over one line per field, so a few fields take four to six lines before the data begins. The wanted outcome is for these short declarations to read as a single line, with compact case tables kept tight. That way the tests scan quickly and the case tables stay near their test names.

In the OPLL translation test, two table declarations are spread over several lines each. One is the struct of what, setUp, writes and messages in RegisterWritesBecomeTheseMessages. The other is the struct of keysDown and messages in KeypadDigitsToggleAChannelOncePerPress. The same vertical layout shows up in the SDL key table, disk set loader, disk I/O, VDP, sprite, command key and numpad joystick tests. The layout is probably the formatter breaking short braced bodies onto separate lines. It carries no meaning, so I collapse each struct onto one line. In this file only the keypad table already packs several cases per row, and the other table keeps one case per row, so nothing else here is rewrapped.

I could name these structs and move them out of the tests, but they are only used locally, so keeping them inline and anonymous is the smallest change. Nothing about behaviour changes. Field order, types and the initialiser lists stay the same, so every case binds exactly as before. The formatter setting is probably why the old layout existed, so it still needs a look, or it will undo this. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that they compile and run the same.